At the start of a new game the battle's tanks are created before the map exists. They are told to hold the tile they stand on, and because no map is there yet they never settle: they stay in state 2 heading for their own tile for ever. Such tanks are never idle, so the computer player and auto-engage never send them. Set-up tanks should behave like tanks made on a map, settling on a free tile close by once the map is generated.

A tank's destination counts as taken, so on a map it rolls onto the nearest free tile and goes idle. When the battle is set up on a cleared map, that step does not happen properly. The tanks stay in state 2 aimed at their own cell, and the scenery placed later by GenerateRandomMap can take the tile one of them is aiming at. I want a cheap way to ask whether a map exists. A positive MapSize width and height does the job, since ClearMap resets MapSize and SetMapSize fills it in. That gives MapBuilt in this header. New tanks should settle only when MapBuilt is true.

After BuildTileSprites, GenerateRandomMap then tells the entity store through OnMapBuilt, and the store settles the tanks that are waiting. I hook the map generator rather than each caller, because the second level builds its map halfway through its own set-up. A test should cover levels 0, 1 and the word battle. Before the map, each set-up tank's destination is its own cell. After generation it is a different, unoccupied tile at most 2 away.